The sensor-node test rig only offers outputs that read as fast as messages arrive, so nothing exercises an output that reads slowly or stops reading for good. The rig also writes a short ack_timeout_ms and a linger_ms into every settings file, so the tests never run with the node's real defaults. I want the rig to provide a slow output that acknowledges stops like the acknowledging mergers do, optionally stalling forever after some number of messages, and to write settings without those timing overrides.

Today Home::write always emits ack_timeout_ms: 3000 and linger_ms: 500 under detector.scan. That keeps the tests quick, but it hides how the node behaves with its default timeouts, which is exactly what matters once an output is slow. I drop both lines so the file holds only the ip, the port, the count, the optional junk_frame_check, the files and any `extra`. A test that still wants short timings can pass them through `extra`, though those lines go at the end, so it probably needs a look whether that still places them under detector.scan.

For the slow output I don't want another hand-rolled ROUTER thread. The paced-output test already has one, so I move that logic into a shared kel_test::SlowRouter that takes a pace, a per-message callback and an optional kernel receive buffer, and has pause(). The paced-output SlowSink becomes a thin wrapper that keeps its frame-number check. The rig's new SlowSink uses a 40 ms pace, which is 25 messages a second. In its callback it decodes each record and answers a detector_scan_stop with "stream end ack". It records "<scan_id> <summary>" under a mutex and, when stop_after is 0 or more and the count reaches it, pauses the router from inside that callback. So pause() must be safe to call on the router's own thread. The router member goes last so its thread is destroyed first, before the mutex, the condition variable and seen_ that the callback touches.

wait_count and wait_seen wait on a condition variable that each message notifies, and seen() returns a copy taken under the lock. Tests built on this should pin down that a slow output still gets every message in order, with the stop last and acknowledged. They should also cover what the node does when an output stops reading partway through.